When a hard-linked inode's names carry extended attributes that need an attribute block, the disk budget charges that block once per name, but the disk holds it only once per inode. Images with many hard links therefore get overestimated and may be rejected or oversized. The charge should match the disk.

Today each name's attributes go straight to budget_.chargeExtendedAttributes and budget_.releaseExtendedAttributes, both in release and in setExtendedAttributes. The budget's own comment admits it charges the block for every name of a hard-linked inode, "a little more than the disk takes". SharedInode already tracks blocks and names per shared inode, so that is where I count how many names currently hold attributes needing a block. I add namesNeedingAttributeBlock there and seed it in shareInode from the target's existing attributes via ExtendedAttributeRules::needBlock. Then I route charging and releasing through two member helpers. For a shared inode whose attributes need a block, they pass blockHeld to the budget: on charge, whether another name already holds the block, and on release, whether one still does after decrementing. Memory cost stays per name. Unshared nodes, and attributes that fit the inode, go straight to the budget as before.

The budget's two calls need the blockHeld parameter, defaulting to false. I also add namesOf, probably for a link-count check against the new names-per-inode limit. Tests should cover several links that share block-needing attributes and are charged once, block-free attributes on only some links, release of the last holder giving back the block, and replacing attributes on one link while others keep theirs.